The macro expansion code, and the modules it relies on, still use VB-style naming. Functions are capitalised (Expand, KindOf, MacroNames, GetFilePart, FindCompanionFile, Host). The message box helper is MsgBox, with vbYesNo/vbExclamation/vbYes-style constants. The rest of the Qt codebase uses lowerCamelCase member and free-function names, so the two styles clash. I want these names brought into line with the project's Qt conventions across the whole codebase, with behaviour left exactly as it is, so the code reads consistently and callers and tests use one naming scheme.

The expander today exposes MacroNames, KindOf, EmptyMessage, Expand, ExpandArguments and ResolveCommandMacro. Its internal helpers are already lowerCamelCase: value, confirmMacro, reportEmpty, scan. Its dependencies mix styles too. It calls PathParts::GetFilePart, Companions::FindCompanionFile and GetOutputFileName, DocTypes::GetTypeName and GetFilterPattern, and Shell::SplitParameters. Messages go through Platform::MsgBox with vbOKOnly, vbYesNo, vbExclamation and vbYes. The Presets namespace wraps it as ExpandMacros and ResolveCommandMacro, building the expander from Host(). Nothing here is broken. The problem is that two naming conventions sit side by side, so every call site has to remember which style a given module uses.

I'll do a pure rename with no behavioural edits. Each public function moves to lowerCamelCase: macroNames, kindOf, emptyMessage, expand, expandArguments, resolveCommandMacro, and expandMacros and host in Presets. The message API becomes Platform::showMessage. Its constants become descriptive ones: OkOnly, YesNo, Warning, Critical, AnswerYes, AnswerCancel. I prefer these to the vb prefix because they describe what they mean rather than where they came from. I also considered keeping the old names as deprecated aliases for a transition period. That would leave the inconsistency in place, though, and everything is inside this project, so I'll update every caller in one step instead.

Because behaviour must not drift, I have to keep the numeric values of the Platform constants identical. One test masks the style with 7 and compares the result to YesNo. The handler returns AnswerYes or AnswerCancel as an int. If the values shift, answers compare wrongly. The reportEmpty Tool branch checks the answer against AnswerYes before calling showPreferences, so that check depends on this too. All message texts stay byte-for-byte: the "macro returned empty string." suffix, the Autoexec.bat guidance, and the over-length warning built from MaxLineLength. The lookups that decide what happens are untouched: the same name comparisons, the same part indices passed to getFilePart (0, 1, 2, 4), and the same Environment check through kindOf.

Other code changes with this. The companions module is renamed: findCompanionFile, getOutputFileName, setCompanionDialog, plus its internal uses of getFilePart, extensionList and getTypeName. It also switches to showMessage with OkOnly | Critical. The document code moves to lowerCamelCase as part of the same pass. Its calls become getBoolSetting, Colors::setting, AppInfo::title and Skeleton::unifiedDocument, and the class is renamed to DocumentController. Settings::SaveSetting and GetSetting become saveSetting and getSetting. The test hook setMsgBoxHandler becomes setMessageHandler. Headers for every renamed declaration need matching edits. Whatever else calls these functions still needs a look, and grepping for the old capitalised names and the vb constants will find the stragglers.

Edge cases are mostly about the build. Any missed caller fails to compile, which is the safety net, so there's no silent runtime risk except the constant values. One risk is a clash, such as a member now named expand or host shadowing something in scope. The Presets host() and MacroExpander's m_host coexist fine, but I'll watch for the same problem elsewhere. A comment in the doctypes tests has its leading "Names" lowercased by the mechanical rename. That is harmless, but I'll note it.

The existing tests should pass unchanged in meaning once they're updated to the new identifiers. That pins down the expected message styles, the yes/no answer flow through the handler, and the settings round-trip. A small assertion that the renamed constants keep their combined values would guard against the one silent failure this rename could introduce.